Checks that a rectangle is fully outlined in a colour are written by hand in several test places. Each one recomputes the ring's pixel count from the rectangle's width and height, and Game::Board compares against a hard-coded 636 that only fits one block size. Give the test surface one question, "is this rectangle framed in this colour", so each check is short and right for any size.

FakeSurface::Ring now returns how many pixels of a colour lie on a rectangle's outermost ring. It gets this by subtracting the count in the rectangle shrunk by one on each side from the count in the whole rectangle. Every caller but one then compares that number with an expected perimeter. In the set test, the value-text loop and the "another set" column each compute 2 * (Width + Height) - 4. Board() compares against the literal 636, which holds only for a block of one particular size and breaks quietly if the layout changes. The caller-side arithmetic is repeated and easy to get wrong, so I want Ring replaced by Framed, a bool that does the perimeter comparison inside the fake surface.

I replace Ring rather than keep both, because no caller seems to need the raw ring count. The one place that does not ask about a full frame is the check that the new set clears the recap. There, a "no yellow" claim is stronger as Count(column, kYellow) == 0 over the whole rectangle than as "not framed", since a partly yellow ring would still pass a negated Framed. Any other users of Ring still need a look. The tests should keep pinning the same things: every value text is framed in red, the column is framed in yellow, and Board still reads "r..........." and "rggggggggggg".